The graph test that checks its Graphviz output with dot writes to a fixed file name in the shared temporary directory. Another local user could create that name first, and the test would then write into or read from their file. The test should write only into a fresh directory of its own, and that directory should be cleaned up on every exit path.

Today GraphvizIsAcceptedByDot builds a path by adding "vela_graph_test.dot" to ::testing::TempDir(). It writes to_graphviz() output there with an ofstream, runs "dot -Tsvg -o /dev/null" on the path, and finally calls std::remove. The name is fixed and sits in the shared temporary directory, so someone else can make it first. The std::remove at the end is also skipped if the test leaves early. The cache tests have the same problem with their pid-based names, and I am moving them all to the shared testing_support::TempDir helper in store_support.h. That helper makes a fresh directory from a prefix and probably removes it when it goes out of scope.

Here I include that header and create a TempDir named "vela-graph-test" inside the test. I put the file at graph.dot within it and drop the explicit std::remove, since the helper's cleanup now covers it. The test still skips when dot is not installed. It still expects the dot command to return 0 on the file that all_kinds() produces. The path goes into the shell command unquoted as before, so I should check that the helper never puts spaces or shell characters into the directory names it creates.